The ScratchFolder test helper puts the reference and pointer marker next to the parameter name (`const std::string &name`), while the rest of the codebase attaches it to the type. It should read consistently so style checks and reviews don't flag it.

ScratchFolder's header and implementation both write references with the ampersand against the name. That covers path, writeOgg, writeBytes, readBytes, and the deleted copy constructor and copy assignment in the class. Behaviour is fine. The only problem is formatting: the helper differs from the type-attached style used elsewhere, which is probably what the project's formatter config expects. I'll move every `&` onto the type in both files so the declarations and definitions still match textually. I'll leave signatures, default arguments such as channels = 2, rate = testRate and quality = 0.4f, and function bodies alone.

I won't change any logic, so nothing new needs testing. The existing tests that use ScratchFolder should compile and pass unchanged. I should also run the formatter over the rest of the test helpers, since other files probably carry the same old style.